vhtool mux can only write video, so there is no way to add a sound track to an MP4 or AVI. Users want to pass an audio file and get a container whose AAC or MP3 sound lasts as long as the picture and decodes cleanly. Bad audio input should be refused, leaving no file behind.

The AAC encoder class already exposes the two-byte AudioSpecificConfig through GetExtraData, but nothing tells a caller that the first packet it emits decodes to silence that was never part of the input. That priming delay is inherent to AAC. Without knowing it, an MP4 writer stamps the sound packets at zero, so the audio plays late against the picture and runs longer than the input. I am putting the count, 1024 frames, on the encoder class as a static constexpr. It is a fixed property of the codec, not of one encoder instance, and a writer can read it before any encoder exists. Writers that can state an earlier start time use it. Containers that cannot, probably AVI, simply live with the offset.

The mux command still has to gain the audio options and per-container sound writing, and those changes belong elsewhere. The tests should pin down a few things. ffprobe should count every picture and find each container's sound codec. ffmpeg should decode the whole file without warnings. The sound, 3.5 s of input padded with silence, should match the picture's length to within one packet. The error cases must leave nothing behind: a missing audio file, raw input given where audio is expected, a bad bitrate, three channels sent to AVI/MP3, and a size-limited write.